When a download's progress update lands inside the rate-limit interval and the transfer then stalls, that update is dropped. The shown byte count stays stale until more data arrives. Progress should always catch up to what has actually been received, even during a stall.

Today reportProgress returns early, short of completion, whenever m_progressClock is valid and less than ProgressInterval has elapsed. Nothing remembers that an update was suppressed, so if no more bytes come, Progress keeps the old count until the next arrival. A test with one large first part misses this, because the first report fires right away. I'll split the first part in the test: part(1000), a 0.05 s sleep, then part(36000), then the 1.5 s stall. The second report is then throttled, and the test must see 37000 bytes before the stall ends.

Rather than drop the throttle, I'll keep it and add a single-shot timer. It re-runs reportProgress after the remaining interval, and I won't restart it if it's already pending. To avoid emitting the same count twice, I'll track the last shown value and skip when nothing changed. Done still bypasses the throttle and the shown-count check. stop() must halt the timer and reset the shown count so that a later transfer starts clean.